The command-line tool and the station window format elapsed times differently. The CLI prints minutes only, so an hour-long run reads as "62:03" instead of "1:02:03", and a negative duration comes out garbled. Both should show the same clock format from one implementation.

Today `line::FormatElapsed` sits with `PortBoard`. It clamps negative durations to zero and switches to h:mm:ss at 3600 seconds. The CLI's `Elapsed` builds its own m:ss string with `to_string` and never shows hours. For -5 seconds it would produce something like "0:-5". The CLI probably avoided the line library's function because it did not want to depend on port-board code. So I'll move the formatter into a common header that both sides can include, in the plain `imgdl` namespace, and have the CLI call it.

`PortCard` then has to name `imgdl::FormatElapsed` explicitly, because it is no longer in `line`. The declaration leaves the PortBoard header, and other callers of the old name still need a look. The clock-format test no longer belongs in the PortBoard tests. It should move next to the shared function and keep pinning the same cases: 0, 7, 754, 3723 and -5 seconds, expecting "0:00", "0:07", "12:34", "1:02:03" and "0:00".